Pressing Play on a disc currently ignores the disc's own program and simply plays its longest title. On the sample test disc, which has no menus, that means title 2 (80 s) plays instead of title 1 (three 10 s chapters), even though the disc's program starts with title 1 and ends after it. Play should follow the disc's program, as a real DVD player does. Every place that observes playback, including the desktop media controls (MPRIS metadata, track id, length, chapter-based Next/Previous, SetPosition and Seek), should then report title 1.

The desktop session test drives Kavelo through its MPRIS interface and checks what the media controls report. Today it expects "Title 2, Chapter 1", a length of 80 seconds and the track path /org/example/kavelo/title/2, because Play on the sample disc picks the longest title. It then steps to "Title 2, Chapter 2", sets the position to 65 s and expects chapter 4. It checks that a SetPosition naming title 1, or one at 90 s (past the end), is ignored. Finally it seeks back 10 s and expects a position between 54 and 60.

Once the engine follows the disc's program, Play lands on title 1. The disc has no menus, so its program plays title 1 and ends there. That makes most of the figures in this test wrong. Title 1 has three 10 s chapters, so I am rebasing the test on it. The metadata should say "Title 1, Chapter 1", the length should be 30 s, and the track should be /title/1. Next should give "Title 1, Chapter 2". A SetPosition to 25 s falls in the third chapter, which starts at 20 s, so the track title becomes "Title 1, Chapter 3". For the ignored cases I swap roles. The foreign track is now /title/2, and 40 s is clearly past a 30 s title. After those two calls the position must still be above 24. A Seek of −10 s should then take it below 20 but above 14.

I could keep the old numbers by starting title 2 directly in this test, as the engine tests do with a helper for the long title. I prefer not to. This test is about what a desktop user sees after pressing Play, and that path should exercise the disc's program, not a title chosen from outside it. Using title 1 also checks that chapter navigation and position handling work on the title Play really picks.

Title 1 is short, and the disc's program ends after it. The engine tests show that at the end the last picture is held and the state becomes Paused. So the positions here must leave room before 30 s. Setting 25 s leaves only about 5 s, and the 300 ms wait and the quick Seek back to around 15 s fit inside that. After the seek about 15 s of title remain for the pause and play-pause checks that follow. That is probably enough, but it needs a look, because the title ending would change PlaybackStatus to Paused on its own. The 1.0 and 1.5 s tolerances on position and on the Seeked signal stay as they were.

Other tests have to move along with this one. The desktop program test expects "Title 1, Chapter 1". The engine, playback and mutated-disc tests expect CurrentTitle to be 1. Chapter selection in the real-engine playback test works within title 1's three chapters. The bookmark test now jumps to title 2 and restores back to title 1. That is why the navigation machine needs to follow a title the player enters on its own, so the title's closing commands still run at its end. This test should pin down the title-1 metadata, chapter-based Next, the chapter reported after SetPosition, the rejection of another track's id and of positions past 30 s, and relative Seek.